Searching a note colours the hits by rewriting the editor's text formatting. That recolours the whole document on every search. Hit colours should be a display-only overlay. They should also show for hits far down a long note once scrolled to, move with edits, and clear on a new note or a failed search.

Today Button3_Pressed opens one edit block, merges a black foreground over the whole document, then merges red over each hit from Karteikasten::Treffer. The colour is written into the document itself. So every search reformats every character, and the change probably becomes part of the editor's history like any edit. Old colours stay in the text until something replaces it.

I want a small helper owned by Window1, held as notesHits and created in attachNotesHandlers over TextArea1. It keeps the hits and shows them as extra selections, which leave the document alone and move with edits. I'd rather not keep patching char formats in a cheaper way, because those still live in the text. The header only needs a forward declaration and the member.

NotizZeigen, releaseEditor and Button2_Pressed must drop old marks. A search with no hit must leave everything black.

Tests should read the colour through the helper instead of the fragment-walking colourAt. They should pin down that a hit near the end of a long note is marked once scrolled there, and that inserting text above a hit shifts its colour. A failed search should leave zero extra selections.